The editor window works out for itself which grid cell the pointer is over. It does this from raw mouse positions, in its hover and leave handlers, and the same bounds check and cell lookup are repeated elsewhere for presses, drags and the remembered pointer cell. These copies can drift apart, and the editor knows more about the canvas's pixels than it should. The canvas alone should decide which cell the pointer is on. The status bar should keep reading "col, row" while the pointer is over the grid, including the cover past its width, and be empty otherwise. Refused placements should still be reported just as they are now.

Today `_on_hover` takes the event position and reads `cell_size()`. It accepts points from 0 up to and including `GRID_WIDTH * cs` and `GRID_HEIGHT * cs`, maps them through `_grid_pos`, and writes "%1, %2" into `_status_cell` or clears it. It then calls `_gestures->hover` with a bool and the modifiers. `_on_pointer_left` clears the label and tells the gestures nothing is hovered. The pointer-cell tracker in the play-start code repeats that same inclusive test. The press, move and release handlers each do their own truncation and lookup. Keeping several hand-written copies of "is this on the grid, and which cell" is the real problem. The canvas should answer that question once, with a signal carrying an optional cell.

So the status label will simply listen to the canvas's `hovered` signal and set the text from the cell, or an empty string when there is none. This also removes the need for `_on_hover`, `_on_pointer_left`, `<QMouseEvent>` and `<cmath>` here. The label still repaints only on a real text change, because QLabel already skips identical text. The canvas must emit an empty hover when the pointer leaves, or the label would keep a stale cell. It must also keep the inclusive bound at the far edge, so the cover beyond the width still counts as on the grid, as the play-start comment expects. `CanvasGestures::hover` now takes the cell rather than a bool and modifiers. Where its modifier input comes from still needs a look.

The `placement_refused` hookup is really the gestures' business, because a stroke meeting a limit is reported next to the shapes' own tallies. I am moving it into the `CanvasGestures` constructor rather than keeping it here. Only one connection may remain, or each refusal would be reported twice. Tests should pin the label text on a grid cell and at the exact right-hand and bottom edges. They should also check that the label is cleared on leave and after moving onto the palette, and that a refused stroke step produces exactly one report.